The main window's header pulls in the file-list, conversion and speech internals directly, so the GUI depends on the layers that are meant to stay behind the session. It also keeps the list of files to convert inside the tree widget itself, which makes the widget the only copy of that data and forces delicate teardown handling. The list should instead belong to the session, with the window only showing it. The header should name nothing beyond core, util and the session, so that the front ends stay decoupled from the working layers.

Today the window keeps a ListViewFiles that implements FileList on top of the QTreeWidget. Append, Count, Item, Remove and Clear read and write top-level items, so the widget is the only store of the entries. The window also owns a ListReorder for drags inside the list and two SpeechSlider members built from kVolumeSlider and kRateSlider. For those it includes filelist/list_view.h, conversion/conversion_run.h, speech/speech_controls.h and speech/voice_catalogue.h. The destructor has to disconnect the model's signals, because the child widget outlives the window's members and sends row and reset signals while it empties itself.

The real problem is where things are owned. The session already calls itself the one place that owns what lives as long as the program, and the file list belongs there too. Once the session holds a MemoryFileList, the window no longer stores anything in the widget. It only mirrors the list. So I turn the adapter around: ListViewMirror is a FileListObserver that builds and updates tree items from the list's notifications. RowsInserted inserts items at row minus one, RowsRemoved deletes from last down to first, and RowChanged and Cleared follow the list. It also implements FileListView, so that a drag run by the session can select a row and scroll it into view. Files() then returns session_.Files().

I could keep the widget as the store and hide only the headers behind forward declarations. That would still leave the reorder logic and the slider handlers inside the window, and those are exactly the reasons the speech and filelist headers are included. Moving the drag state into the session, so the window asks session_.ReorderArmed(), and moving the sliders behind Session::Slider with SliderChanged and SliderCaption, removes those dependencies outright. The new includes are all core headers: file_list_model, run_choices, slider_control and voice_list. session/output_location.h just moves into sorted order.

Member order matters now. list_view_ is declared after session_, so it is destroyed first. The destructor still stops any run and waits for it first, then removes the observer explicitly, so the list never notifies a mirror that is gone. The old model disconnect and its comment go away, because the widget no longer feeds state back into the window. The mirror holds a const reference to the list and reads the text via Item(row) while a notification is being handled. Rows are 1-based throughout, which matches the old Index check, and the new private SelectedRow returns 0 when nothing is selected.

Elsewhere, the constructor creates the mirror and registers it, and the slider caption steps in Load call Session::SliderCaption. The file-list event handling needs to go through the session for press, move and up, and the slider change handlers must pass Session::Slider plus the CaptionedSlider. The speech_engine include in the .cpp is probably no longer needed, but every remaining use still needs a check.

Tests should pin down several things. Appending, removing, clearing and changing entries in the session's list are mirrored in the tree in order, including a removal of several rows. A drag selects and scrolls to the right item. A slider change while busy reverts and leaves the stored value alone. Destroying the window while the list is non-empty raises no notification into a freed mirror.